Reading or writing a document shows its message boxes at once, from deep inside the work, even in benchmarks and fuzzers that run with no user present. The boxes should be collected and handed back so that each caller decides whether and when to show them. Commands should show them after the busy cursor is gone, and headless runs should keep them silently.

Today ReadDocument(State(), path) and WriteDocument(State(), out) take no place to put their messages, so any box they raise is shown during the call. In this benchmark file that happens in BM_WriteDocument and in TimeNetlistsReads, and the same calls appear in the other benchmarks and both fuzzers. A benchmark cannot click a box away, and showing one inside a timed loop would distort the timing. The read and write interfaces are therefore taking a MessageReport& told that every box is appended to, in order. The save command fills one inside the BusyCursor scope and calls told.Show() after it. The convenience wrappers build their own report and show it, so commands that call them keep today's behaviour. SettleCutShortSaves takes the report as well.

In this file I include platform/MessageReport.h and pass a MessageReport that is never shown. In BM_WriteDocument I declare one report before the read and reuse it for every write. In TimeNetlistsReads I declare it outside the loop so that creating it is not timed. The report does collect across iterations, which probably costs little, but it still needs a look if a read fails repeatedly. A test should pin down that a failing read or write leaves its "Abort File Read" or "Abort File Write" message in told, in order, and shows no box.